Many table-opening routines repeat the same loop: for each optional alias, open it with H_USEALIAS only if the catalogue defines it, and give up on the first failure. This should become one shared helper, so that every caller treats optional tables the same way.

Across the modules, open_tables and similar routines each loop over an array, an initializer list or a vector of alias names. They skip any alias for which catalogued() is false, call H_USEALIAS with the save list and a mode ("S" or none), and return false on the first failure. The loop is copied many times, and callers differ only in the container type and the mode. I will add nl::use_catalogued beside H_USEALIAS. It takes an AliasList, with defaults for the save list and the mode that match H_USEALIAS. A std::span<const char* const> overload copies the names into a vector, so C arrays, spans and braced lists of literals can all call it. A vector of strings probably converts to AliasList. The helper calls H_USEALIAS one alias at a time and passes no wait argument, so it gets the default wait.

Each caller then needs only one line. The shared and unshared groups stay as separate calls, in their old order. One place also checks !table_of(a), and I leave that loop alone because the helper does not check table_of. A test should cover three things: uncatalogued aliases are skipped, the mode is passed through, and the helper stops and returns false at the first catalogued alias that fails to open.